When a TV drops the connection before it answers a SOAP action, the DLNA client quietly sends the same action again. Actions such as Play or Seek are not safe to repeat, so the TV may carry one out twice. These failures are also hidden from the caller instead of being reported. Separately, a pending request record keeps itself alive through its own timeout, so it is not released when it should be. I want each SOAP action to go out exactly once, with a dropped connection reported as an error. Requests should not run into connections the TV has already closed, and a finished request should be freed.

Today `soapGonder` marks every SOAP POST as `tekrarlanabilir`. In `_bitti`, if there is no error of our own and the reply ends with `RemoteHostClosedError`, the flag is cleared and `_gonder` runs again on the same `Istek`. Because of that re-entry, `_gonder` has to check `_bekleyenler` before pushing, so the same request is not listed twice. The resend is invisible to whoever passed `sonuc`.

The retry is there because a kept-alive connection can be closed by the TV between requests. It patches over the symptom in a way that is wrong for SOAP. The TV may already have acted on the POST before it closed the socket, and resending then runs the action a second time. I would rather remove the cause. I will send `Connection: close` on every request so each one gets a connection of its own. That should mean a request never lands on a connection the TV has already dropped, though I still need to confirm that Qt's network access manager honours the header and does not reuse the connection. With the cause gone, the retry branch and the flag can go. A `RemoteHostClosedError` then falls through to the normal path: the request is erased from `_bekleyenler` and reported through `sonuc` like any other network failure. Since `_gonder` now runs once per request, the duplicate check on `_bekleyenler` becomes a plain `push_back`.

The second problem is ownership. The `kes` lambda captures `istek` by `shared_ptr`, and the timeout callback given to `istek->sure.birKez` captures `kes`. So the `Istek` owns its `Sayac`, and the `Sayac` holds a callback that owns the `Istek`. That cycle can keep the record alive after `_bitti` has erased it. The fix has two parts:
- Make `kes` capture nothing and take the request as a parameter.
- Give the timer callback only a `weak_ptr`, locking it when the timer fires and doing nothing if the request is already gone.

The `metaDataChanged` and `readyRead` handlers can still capture `istek` strongly. Those connections belong to the reply object, not to the `Istek`. The size limit keeps working: it passes the request and the "Yanıt çok büyük" text to `kes`.

For edge cases: the timeout firing after `_bitti` has released the request must be harmless, and the weak lock covers that. `kes` still returns early if `hata` is already set or the reply pointer is null, so a late timeout or a second oversize trigger will not abort twice. `alinan` and `hata` are still reset at the start of `_gonder`. That is now only a first-send reset, but it does no harm.

Other code leaned on the retry. The service-side timed waits, such as `_sureliEylem` and the Play wait in the live-TV path, now see a closed-connection failure directly instead of a delayed second attempt. Those callers are being moved onto a shared `sureliBekle` helper. The Play path there now handles a failed answer that arrives before its wait ends by calling `basarisiz`. The test helpers gain `saatleBekle`, which advances the virtual clock while the sockets run. I will need it for timers that start only after an answer arrives.

Tests should pin the following:
- A server that reads a SOAP POST and closes without answering receives exactly one request, and the caller gets one error result.
- The raw request carries `Connection: close`.
- Advancing the virtual clock past `zamanAsimiMs` yields the timeout message.
- A request that has completed is actually destroyed, for example by checking a weak reference to it after `sonuc` runs.